The near-end guard state, the pending seek target and the "refresh buttons on next tick" request all sit in the shared playback state struct. Any component can read or flip them directly, and the slider and buttons can fall out of step with the guard. The timer that drives the guard and the seek should be the only place this bookkeeping is held. Other parts should go through clear requests: forget the pending seek, refresh the buttons on the next tick, and release the guard when movies close. The shown behaviour must stay the same, and tests should still be able to see whether the guard is active.

Right now PositionFeed::OnTimer pulls a PlaybackState reference from the coordinator and uses s.guardDisabled, s.refreshOnTick and s.seekTarget. When NearEndGuard holds, it disables the slider and all buttons once. When the guard lifts, it enables them again. A pending refresh is skipped while the guard is up, and the position is only shown once the movie reaches the seek target or no target is set. PositionUpdate writes s.seekTarget itself. Elsewhere, CloseMovies, ExchangeViews, RunCheck, OnViewReady and OnCommit poke these same fields. CloseMovies even clears guardDisabled and re-enables the slider by hand, which copies the guard's own logic outside the feed. The three fields mean something only to the feed's tick, so they belong to it.

I'll move them into PositionFeed as seekTarget_, guardDisabled_ and refreshOnTick_, with the same defaults: -1 for the target and false for both flags. Callers get narrow operations rather than setters. ForgetSeek covers open, camera exchange and close. RefreshButtonsOnNextTick is for the ready step. ReleaseGuard is for close, and it clears the flag and enables the slider together, so the two can't drift apart. A read-only guardDisabled() accessor is enough for tests. I'm not handing out raw references, because that would only move the shared-mutable problem to a new place. endLatch stays in PlaybackState for now, since other code uses it. OnTimer then no longer needs the state reference. PositionUpdate still reads parkingKind from the state, so it keeps its reference.

Edge cases: OnCommit calls PositionUpdate(0), which sets a target, and then forgets it straight away. That order has to stay. ReleaseGuard must not refresh buttons, matching what CloseMovies did before. The near-end test should poll the feed's guardDisabled() instead of the state field. It should check that the slider and Play are disabled while the guard is active, and that after the next movie opens, playback resumes with the guard released and the slider enabled.